Several source files each carry their own private copy of a small helper that builds a run of n spaces, used to pad message-box text. The copies are identical, and every file that needs padding has to re-declare one. The Word record-printing code is one such file. It should stop keeping its own copy and rely on one shared project helper, like the other windows do. This avoids drift between copies and clashing file-local names. Every warning, error and notice it shows must keep exactly the same text and trailing padding as today.

This file defines a local `blanks(int n)` that returns `QString(n, u' ')`. It uses that helper in four places: the shared failure report (4 spaces before the line break), the missing-bookmark-list warning (4), the missing-template warning (4), and the incomplete-bookmarks notice (5). The main window, the password window and the query window each define the same helper too. Those files are also getting their generic file-scope names (`kName`, `registrar`, `kHint`) changed to window-specific ones. That suggests the project wants these files free of identically named file-local symbols, probably so they can be compiled together or simply kept from shadowing one another. A shared padding function is the natural other half of that cleanup.

I'll drop the local `blanks` here and call `modGeneral::Blanks` with the same counts. I'll also include `core/WindowUtils.h`, which is probably where that shared declaration lives; I still need to confirm where it is declared. I'll qualify the call fully rather than lean on a using-directive. This file has no `using namespace modGeneral` in the region I'm touching, and the explicit name also makes it clear the helper is no longer file-local. I considered keeping a thin local wrapper, but it would just recreate the duplicate I'm removing.

The one thing that must hold is that `modGeneral::Blanks(n)` returns exactly n ASCII spaces, just as `QString(n, u' ')` did. If it differs, the dialog text shifts. The padding counts in each message must match what they are today. A test should check that the shared helper gives n plain spaces for the small counts in use, including 0, and that `reportFailure` and the three checks in `PrintRecordToWord` build byte-identical strings. I also need to check that no other code in this file still refers to the old `blanks`.